After a successful put, the SFTP and FTP uploaders never set the byte count they expose, so `bytesUploaded()` keeps returning a stale or zero value. It should give the size of the file just sent, and 0 after a failed put, so callers can report how much actually went up.

`UploaderProtocol` already holds an atomic `bytesUploaded_` with a getter and a setter, but `HXSFTP::putFile` and `HXFTP::putFile` only return true or false. Whatever value an earlier operation stored stays in place. I plan to reset the count to 0 under the lock as soon as each put starts. After a successful transfer I set it to the local file's size, read through a shared static helper that uses `std::filesystem::file_size` with an error_code and falls back to 0. The clients give back only a bool, so the file size is the simplest honest measure. Putting the helper in the base class means FTP and SFTP agree. While I'm in `uploadBatch`, I'll drop the unused `finished` counter.

Because the reset comes first, a failed put, an abort, or a put while not connected all leave 0 behind. The SFTP test should check that a seven-character payload reports 7. The FTP tests should check 5 after a good put and 0 after failed retries.